After a failed install, the updater window's status line shows "升级包未通过校验" followed by a reason. A long reason does not fit on the label's single line and collides with or is cut off by the progress bar below it. The full reason should stay readable, placed clear of the progress bar, and the complete message should be easy to see.

The test for a failed install only checks that Label2's text starts with "升级包未通过校验". The layout code is not covered here. Probably Label2 has a fixed one-line geometry copied from the old form, so the appended reason either spills past the label or sits where ProgressBar1 is drawn. I want the label to wrap. Shrinking the font or eliding the text would lose the reason, and the reason is the part the user needs. Wrapping needs room, so the label must be at least two line-spacings tall by its own fontMetrics, and its bottom must stay above ProgressBar1's top. That likely means moving or resizing the label, and maybe shifting the bar in the layout code.

As a fallback for reasons longer than two lines, I set the label's toolTip to its full text. That way nothing is lost even if the text gets clipped. Whatever code sets Label2's text on failure has to set the tooltip too, and keep it in sync each time the text changes.

The test should pin down these points. The label has wordWrap on. Its height is at least 2 × lineSpacing. Its geometry().bottom() is strictly less than the progress bar's top. toolTip() equals text(). The existing button and server-label checks stay as they are.